The `compare` command cannot reproduce what the search finds once the compare options are on. The search can match mirrored or rotated copies, grey or sepia copies of colour pictures, and cropped copies. `compare` ignores these settings and has no way to ask for them, so such pairs simply fail to match there. `compare` should take these options from the settings, accept `--orientations`, `--brightness-only` and `--crops`, and report the orientation and whether the match was a crop, in both text and JSON. The help for the two pictures also has their roles backwards and should be corrected.

Today `RunCompare` loads both pictures with `LoadForCompare` into `TLumoObject`s. It reads the shared compare options, then runs the plain comparison that fills a `TLumoResult`. The compare options the search uses (orientations, brightness-only, crops) never reach this path. `TCompareOptions` has nowhere to hold them and the parser offers no flags for them. A pair the search reports as a turned, greyed or cropped match therefore shows as no match here, which defeats the point of the command as a way to check search results. The positional help is also wrong. The search compares its own search picture as the picture searched in, and that is the side that gets turned, greyed and cropped. So SEARCH-IN is the search picture and SEARCH-FOR is a candidate, not the other way round.

I'll add `MatchOptions` to `TCompareOptions`, fill it from `Settings.MatchOptions()`, and let the three new flags switch the options on. In `RunCompare`, once both pictures have loaded, I branch whenever `options.MatchOptions.Any()` and hand off to a separate `CompareWithOptions`. I could instead try to fold orientation and crop results into the existing `TLumoResult` output. But the option path is a different engine call: `LumoProcessWithOptions` works on a `TOptionSearchPicture`, which `LoadOptionSearchPicture` builds from the file name, the load parameters and the already-loaded bitmap of SEARCH-IN. It yields one `TOptionMatch` at most, carrying `Orientation` and `Cropped`. Keeping it apart leaves the output with all options off exactly as it is now, and lets this path state plainly that it reports one match at most.

In that function the output mirrors the existing formats. For JSON it prints `code`, `success` and a `matches` array. The array is empty when nothing matched. Otherwise it holds one entry with the width and height of SEARCH-FOR's bitmap, the difference, `matchPercentage` through `JsonNumber`, the orientation and `cropped`. For text it prints the result code, a yes/no match line, and, when matched, the orientation, a "cropped" marker if set, the difference and the percentage.

Edge cases. If building the option picture fails, the function prints the same style of loading error to stderr and returns 1. `RunCompare` frees both objects on that return as well as on success, so nothing leaks on either path. With options on, `--multiple` has no effect beyond what the option engine does, because only one match comes back. Whether `LumoProcessWithOptions` reads `MultipleMatches` at all still needs a look. The help comment in the options header should list the new flags alongside the others.

A test should pin down that with no option set, the output of `compare` is unchanged. With `--orientations`, a mirrored copy should match and report a nonzero orientation. With `--crops`, a cropped copy should match with `cropped` true. With `--brightness-only`, a grey copy should match its colour original. Settings that enable an option should take effect without the flag. The JSON should keep its shape both when there is no match (`success` false, empty `matches`) and when there is one. A SEARCH-IN that fails to load on the option path should exit with 1.